The large-input benchmark always measures a conversion with the program's own malloc setting in force: large allocations are mapped. It always measures a first conversion in a fresh process. Two things cannot be shown today. One is how much that malloc setting actually saves, compared with leaving the C library's threshold at its default. The other is what the second press of "转换" costs, when an earlier conversion of the same input has already been released. I want the benchmark to be able to measure both, so the README can back its claims with numbers.

Right now main calls pelmora::UseMappedLargeAllocations unconditionally, right after argument checks, "as the program sets its memory up at start-up". For ascii and prose in core mode, it builds a GbkText from the sample and resets the peak. It then times a single ConvertText call and reports peak minus baseline relative to the input size. The unit column says "B" only when mode equals "core", and otherwise says "chars". So every run measures a first conversion with mapped large allocations.

To show what the malloc setting buys, I need a run without it. The smallest lever is an environment variable read before the call. If PELMORA_BENCH_MALLOC is "default", I skip UseMappedLargeAllocations, and any other value or an unset variable keeps today's behaviour. I prefer this to another positional argument. The mode slot already carries the core/boundary/handler/window choice, and the malloc choice is orthogonal to it: it applies to every mode, including lines and separator if they run after this point. An environment variable composes with all of them without changing the command-line grammar. The existing QT_QPA_PLATFORM handling already uses the same style.

For the second press I add a mode "core-again". It goes through the same else branch as core. Right after constructing the input, it runs one ConvertText and discards the result, keeping only its size in outputSize so the call isn't pointless. Only then does it reset the peak and run the timed conversion. The first result is a temporary, so it is freed before ResetPeakKib, and the timed run starts with whatever heap state the released conversion left behind. That matches a user pressing the button twice. The real point is that, without mapped allocations, freed memory may stay in the process and change the measured peak. I have to check that anything not named boundary, handler or window really falls into that else branch, so core-again isn't misrouted. The report has to print "B" for both core modes, so the unit test becomes starts_with("core").

Other things to update: the usage comment and the usage message both list core-again, and a comment paragraph documents the environment variable and the new mode. bench/README.md probably needs the comparison table or text this enables. A quick check should confirm two things. First, core-again prints the same output size as core for the same input. Second, setting PELMORA_BENCH_MALLOC=default changes only the malloc call, with nothing else in the run affected.